The guard that restarts the device window's poll timer after every tick, even when a refresh fails or throws, is private to this one source file. Other ticks that use the same poll timer should get the same guarantee without copying the class.

Today Tick checks timer integrity, builds a PollTimer from the device-window maximum, weight and minimum for the widget, and stops the widget's timer. It then relies on a file-local RestartAtEnd object, whose destructor calls Restart, so the timer comes back on every way out of refresh, an exception included. The guard does nothing specific to this file. Keeping it here means any other poll-driven tick has to duplicate it, and a copy that drifts or is forgotten leaves a widget whose timer never restarts.

I move the same class next to PollTimer in its header as PollTimerRestartAtEnd. It stays non-copyable, holds a reference to the timer, and keeps the destructor-driven Restart, so this file behaves the same way. The header also changes Widget from a raw GwCore pointer to GwRef<>, which probably affects how Restart checks that the widget still exists. That deserves a look. A test should show that the timer restarts when refresh throws.